Starting an acquisition on a virtual board's DMA channel today produces no frames. The board already formats frames through its pipeline, but nothing carries them into the host's acquisition memory, so a user waiting on picture numbers sees nothing arrive. Frames should flow into the memory buffers in order while a channel runs. They should arrive at the sensor's real frame rate by default. For tests, it should also be possible to choose, process-wide, to get each frame as soon as it is made. Setting KESTREL_CLOCK=simulated or calling gh5_clock_select should select that mode, so tests run fast and see the same frames on every run.

At present, HostFrameGrabber::acquire and stopAcquire go straight to the DmaChannel objects. DmaChannel keeps count of transferred and lost pictures and of runs, and waiters block on it, but nothing produces frames. The board side now has Board_StartAcquisition and Board_NextFrame. BoardFrameInfo reports framePeriodSeconds and how many sensor frames a call consumed. So the missing piece is something on the host that pulls frames and writes them into the memory ring.

I'll put a FrameTransfer in front of each DmaChannel rather than growing DmaChannel itself. DmaChannel stays a passive bookkeeper, and the thread with its pacing lives in one place. start and stop mirror the channel's, and start brings up a worker that writes frame k into buffer k mod count. The clock mode is read once at start and passed into run, so a later selectClock affects only acquisitions started afterwards, as the public header promises. In real time the worker sleeps until a deadline derived from the frame period. It sleeps on a condition variable, not with sleep_for, so stop and shutdown can wake it at once, and sleepUntil returns false in that case. A control mutex serialises start, stop and shutdown so that a restart cannot race the join.

Destruction order matters. The transfers are declared after the channels in HostFrameGrabber, so each thread is joined before the channel it feeds goes away. The destructor also calls shutdown. Tests should pin down that simulated mode delivers the requested picture count in buffer order, and that stop promptly ends a real-time run. They should also check that a stop followed by a new start restarts the board's frame numbering from zero.